Today, calling the general ALARM entry point with kind "1" (the wait window) is not refused by the Qt UI. That kind belongs only to alarm_wait. A caller who mixes the two should fail loudly at once, and the Qt UI and the scripted test UI should behave the same way.

Right now QtUi::alarm hands every AlarmCall straight to ui::ALARM, whatever its kind. The interface comment says alarm covers kinds "2" to "6" and that kind "1" is the wait window, which alarm_wait serves. Nothing enforces that. Sending kind "1" through alarm probably ends up as a modal-style call where a shown-at-once window with a caller-owned lifetime was meant. I want a misuse like that to surface as a programming error, so I throw std::logic_error with a message that points to alarm_wait. I could map kind "1" onto alarm_wait quietly, but alarm returns an int and cannot hand back the WaitWindow the caller has to own and destroy.

ScriptedUi needs the same guard. If it lacks one, tests could accept a call that production rejects. The interface comment should say so too, and the Qt file needs a direct include of stdexcept. A test should pin down that alarm with kind "1" throws std::logic_error on both implementations, and that kinds "2" to "6" behave as before.